When printing with stale steps, the warning names the items made from the state before. Only the summary sheet says which of its parts are stale. When the density correction is applied, the blend's page holds the blend before correction, and that table is still current. The warning should say so, so users are not misled into reprinting needlessly.

Today TFormPrint::GoesOnWithStaleSteps builds each item's name from its box text. It appends SummaryStaleRowsNote only when item == 2, because the summary sheet mixes results of several steps. The blend's page, item 5, also mixes states when the density correction is applied. Its table of the blend before correction stays as it is, and only the corrected part falls behind a change at step 3. I want one helper, declared beside SummaryStaleRowsNote and taking the item and the step, so the print dialog asks a single question and does not gain a second special case. For item 2 it delegates to SummaryStaleRowsNote. For item 5 at step 3 with DensityCorrected(r) it returns "（補正前合成粒度の表を除く）". Otherwise it returns an empty string.

Tests should pin these cases. Item 5 without correction gives empty. With HijyuhoseiSentaku set to 0, item 5 at step 3 gives the note. Step 2 and another item such as 8 stay empty.